The comment that documents TakeSubstitution sits in the wrong place. It sits above the opening of the anonymous namespace, so it reads as if it describes the namespace or the first helper inside it. Move it to sit directly above TakeSubstitution, so readers and tools that link a comment to the declaration below it find the right documentation.

Right now the paragraph about reading "d old d new d" at `p` comes just after the section banner and before `namespace {`. Between it and `TakeSubstitution` sit the helpers, SetSubstitution among them, and SetSubstitution has its own comment ("Makes `sub` the line's substitution..."). So the reading-syntax description floats above a namespace it does not describe. Its last sentence, "The position after it, or null", matches the return of TakeSubstitution: null when ReadSubstitution fails, or else what SetSubstitution gives back. That confirms which function it belongs to.

The fix only moves the comment. I put it after the closing `}  // namespace` and directly above `const char16_t* TakeSubstitution`, with the wording unchanged. I could instead write a short namespace comment and trim this one, but the text is correct as written, and only its position is wrong. No behaviour changes, so I need no test beyond the build still compiling. If a header also declares TakeSubstitution, I should check whether its comment there agrees, though that is probably fine.